The price factor on the transfer form is read too loosely when materials are copied. Under a decimal point "1,05" becomes 105, under a decimal comma "1.5" becomes 15, and "-0,25" or "0" are taken as they are, so prices are silently multiplied by nonsense. Empty or letter factors do fail, but the message only says "Type mismatch" without naming the value. A factor that is not a positive number in the system's number format should fail the material table with nothing written, and the message should quote the text and say it is not a number ("… nije broj").

Today the material rules test only covers "" and "abc" as bad factors and expects a generic "Type mismatch" message. The parse that lies behind it evidently accepts any text the lenient conversion can read. Grouping separators in the wrong places get swallowed, so "1,05" under a point and "1.5" under a comma turn into 105 and 15. Negative and zero factors are also accepted, and "1,0505" is probably taken with more decimals than the three the form keeps. I want the factor read strictly in the current decimal and group convention, as a positive number. Anything else should stop the table with a message that quotes the text, in the form "\"<text>\" nije broj".

The test becomes a table of cases, each under its own ScopedNumberFormat. For every case it expects the run to fail, exactly one message containing the quoted value, and an empty destination tblMaterijal. I add a row with a NULL price ahead of a real one. If the factor were only parsed when a price needs multiplying, that first row could slip through or produce no failure at all. The factor has to be read before any price, so the failure cannot depend on the data.

Other tests have to follow. The overflow test used factor "-10" with price 1e308. A negative factor is now rejected before any multiplication, so that case would test the wrong failure. It becomes factor "10" with price "-1e308", which still covers overflow towards negative infinity. The form's normalisation cases change their expectations too: "1.5" under a comma, "1,05" under a point, "-0,25", "0" and "1,0005" now fall back to "1,000" or "1.000". Correctly grouped "1,250.5" must still be read as 1,250.500. Scenario and automation tests that hard-code "1,5" or "1,05" should build the factor in the system's format. The demo price script must apply 1.05 under either format.